The bundle relaunches setup from a private folder and forwards the user's command line. Today it copies the text as typed and rewrites only a relative "--path=" folder in place. That rewrite has to match how setup itself splits the line with CommandLineToArgvW, and it can drift from it. A quote inside the folder, or text such as "--system-level" that happens to sit inside another argument, can change what setup ends up receiving. Setup should get exactly the arguments the user typed, with only the relative folder made absolute, and "--system-level" should leave later "--path=" switches untouched.

The comment at the top of this test table describes the current contract: every argument passes as typed, and only a relative "--path=" folder is made absolute against the user's current folder. The expectations follow it. The case "UnknownSwitchesAndSpacingPassAsTyped" keeps doubled spaces, a tab and a trailing space exactly as they came in. "AbsoluteQuotedFolderAsTyped" keeps the quote in the middle of the argument. So the forwarded line is the original text with one substring swapped out.

The trouble is that setup does not read text. It reads the argv that CommandLineToArgvW builds from that text. If I splice into raw text, my idea of where an argument starts and ends has to follow Windows' quote and backslash rules exactly, and that is easy to get wrong. In "--path=a\"b --silent", the backslash-quote is a literal quote inside the folder, not the end of the argument. Text scanning can also find "--system-level" where it is really part of a folder, as in "--path=a--system-level". The safer model is to parse the line once the way setup will, decide on each parsed argument, and write a fresh line back out. Arguments that need no quoting are written bare, and the others are quoted so that setup parses them back the same way.

This changes what the forwarded text looks like, even though the arguments setup sees stay the same. Whitespace collapses to single spaces. The unknown-switch case now expects " --what \"a b\" \"x\\\"y\"", so I rename it to say the arguments pass quoted where needed. The quoted absolute folder becomes " \"--path=C:\\A B\"", which parses to the same single argument, so that case becomes "AbsoluteQuotedFolderUnchanged". Cases without spaces or quotes, such as shares, verbatim paths and forward slashes, should come out byte for byte as before, and their expectations stay put.

Working on parsed arguments also lets me fix which "--path=" counts. Setup treats "--system-level" as choosing its default target, so once it appears, a later "--path=" should be left as is. The check has to compare whole arguments, so "--path=a--system-level" is still a relative folder and becomes "C:\\u\\a--system-level". The existing rules stay in place. Only the first effective "--path=" is resolved, and an empty "--path=" is skipped, as setup skips it.

The tests should pin down three things. First, "--system-level" ahead of "--path=" leaves the folder alone. Second, the same text embedded in an argument does not count as the switch. Third, a literal quote in the folder survives, giving " \"--path=C:\\u\\a\\\"b\" --silent" with "--silent" still a separate argument. The header comment needs rewording to match. The quoting routine itself probably lives elsewhere and still needs a look, to make sure it doubles backslashes before a quote and before a closing quote the way CommandLineToArgvW expects.